The viewer can now show a file as a picture, but the command-line `show` command knows nothing of it. `--as` accepts only the five text views and `source`, so there is no way to see from a script which picture format a file has, how large it is, or what note the viewer gives about it. There is also no way to save the picture itself. I want `show --as picture` to report these details, with `--format` to override the detected format and `--palette` to choose the colours. `--png` should write the picture as a PNG file, or to stdout with `-`. An existing file must never be overwritten.

Today `WriteShowJson` names the view on show with `kViewNames[session.View()]`. It then writes a `panes` object by looping over every integer from 0 up to `kViewCount`, casting each to `ViewMode` and streaming that pane's text through `PipedSink` into `JsonString`. It decides whether to put a comma after an entry by checking `view + 1 < kViewCount`. That works only while every view is a text pane and the view list lives in a parallel array. A picture view breaks both assumptions. It has no text worth streaming as a pane, and a loop that skips it can no longer tell from the index whether the entry it just wrote was the last one.

So I will drive the loop from the shared view table instead. I will take the key from `RowOfView(view).key` and write only the rows whose pane is `PaneKind::Page` or `PaneKind::Text`. The comma becomes a separator that starts as a newline and turns into ",\n" after the first entry. The closing brace then gets its own leading newline, and the JSON stays valid however many rows are skipped. I prefer this to extending `kViewNames` and special-casing the picture index. The GUI's button labels and the option parser's list of accepted `--as` names read from the same table, so one list stays authoritative.

For the picture itself I want a separate path, `WritePicture`. `RunShow` calls it when a file is on show, the view is `ViewPicture`, and either `--json` or `--png` was given. Before that dispatch, `RunShow` passes the requested format to the session with `SetPictureFormat`. With `--json`, `WritePicture` prints an object with `format`, `width`, `height`, `palette` and `note`. An empty format or an empty note becomes null rather than an empty string. Without `--png`, it either writes the picture pane as text or just finishes.

With `--png` there are several edge cases. If the session found no format, I stop with `kNotShown` and a message telling the user to name one with `--format`. A note that the viewer attaches goes to stderr as a warning, but the export still goes ahead. I look up the palette in `Session::Palettes()` by key and expand each pixel to RGB, masking the index with `& 15` so a stray value cannot read past the 16 entries. The path `-` means stdout. For any other path I check `symlink_status` first, so an existing file or a dangling link is refused rather than overwritten. If opening the file, writing the PNG, or closing it fails, I remove the partial file and report that it could not be written. One point I still need to look at: with both `--json` and `--png -`, the JSON and the PNG bytes both go to `out`.

Other pieces have to move with this. The option parser needs `--format`, `--palette` and `--png`, and it must reject `--png` unless `--as picture` is given. The options struct needs fields for the format, palette and PNG target. The session needs the picture pane, the format chooser and the palette list, and a PNG writer has to exist alongside this file.

Tests should pin down several things:
- The `panes` object holds exactly the text-bearing views and parses as JSON.
- `view` uses the table key.
- The picture JSON reports null for an undetected format.
- `--png` fails with the expected exit code when no format is known, and it leaves an existing file untouched.
- A small known picture produces the expected PNG dimensions and colours under each palette.
- `--png -` writes a PNG to stdout.